When recording or raw logging starts with a TRIA instrument, the column heading is written as soon as the file opens. It is built from whatever TRIA packet was decoded last, and no packet may have arrived yet. If the sensor head's layout then changes while recording, the lines that follow no longer match the heading above them. Every TRIA heading should name the columns actually beneath it. A recording should be headed again whenever the head's layout changes. A file that is stopped before any line arrives should still end up with a heading.

Today `OpenKeptFile` writes the created-on line, the location line and then `HeadingLine(s, file)`, all before the first data line exists. For a TRIA the heading follows the last decoded packet's layout, which at start time may be stale or missing. After that, `Write` hands each line straight to `p.writer->WriteLine`, and `FinishKeptFile` only appends "EOF" and closes. So the heading is fixed at open and never revisited. The heading builder elsewhere is being reworked to name fields from the last packet's own header letters (`TriaHeadLetters`) in packet order. For that to be correct, the heading has to be produced once the packet it describes has actually been decoded.

My plan is to defer the TRIA heading. When `OpenKeptFile` receives a `TriaHeadingMark` pointer and the instrument is a TRIA, it marks the heading as owed and writes nothing after the location line. Every data line then goes through one path that first asks `HeadingBeforeLine` whether a heading is due and writes it ahead of the line. A heading is due when it is owed, or, in the recording, when the head has changed since the last one. The mark keeps the letters and text of the last heading so that comparison is possible. Non-TRIA files, and callers that pass no mark, keep the old behaviour of a heading at open.

I could instead have compared against the current state inside `UserFileWriter`. That class is a generic file writer, though, and shouldn't know about instruments. Re-deriving the heading from `ProgramState` on every line without remembering the last one would either repeat it on every line or miss changes. The mark needs a home that lasts from start to stop, so it goes into `ProgramState` next to the writers as `RecordingHeading` and `RawLogHeading`. `KeptFileParts` then carries a reference to the right one, just as it already does for the writer, flag and status label.

Stop needs care in one case: a TRIA file opened but never written to. `FinishKeptFile` has to write the owed heading before "EOF" so the file is never headless. It should do this only when `mark.owed` is set, so a file that already has its heading doesn't gain a spurious one at close. `Stop` and `Write` must pass the state, the kept-file kind and the mark through. `Start` passes the mark to `OpenKeptFile`. Because the mark follows `batchBytes` in the parameter list, `Start` must now give `batchBytes` explicitly; 0 is probably the existing default, but I should confirm that.

Replay of a raw log into a recording shares the same functions. `ReplayRecording` needs its own mark, has to route its lines through the new write path, and needs a finish method that passes that mark. Otherwise replayed recordings would keep the old open-time heading, or end up with none. I also want to check that `SyncKeptFiles` and any other callers of `FinishKeptFile` are updated.

Tests should pin down the following. For a TRIA file, nothing follows the location line after opening. The first line is preceded by a heading built from that packet's head. A recording gets a fresh heading when the head's layout changes, but not on repeated packets with the same head. The raw log is not re-headed on a change. Stopping with no lines writes the heading and then EOF. Non-TRIA files still get their heading, or none, at open exactly as before. A write failure while writing the heading is reported like any other line failure.